When a peer answers the dependency-table request with a huge reply that repeats one row over and over, close to the message size limit, our process balloons. Each row is held in a heavyweight form, so a 60 MB reply can cost several gigabytes of memory. We want such a reply to be read into compact rows and capped at the existing row bound, with the excess counted and logged as dropped. Peak memory growth should stay below twice the reply size. This matters because a single misbehaving or hostile peer should not be able to exhaust the host's memory.

The dependency fetch reads the peer's reply and turns each variable record into rows. There is already a bound on how many rows we keep, kestrova::kMaxPeerDependencyRows, and a log line of the form "getPeerDependencies: N rows from peer.test dropped beyond M". The problem is probably in what gets built before that bound takes effect. Parsing a 60 MB reply into full qelVariable-style records for every repetition would take gigabytes, even if most of those rows are discarded at the end. I'll confirm that in the parsing path.

My fix is to parse straight into compact rows as the reply is read, and to stop keeping rows once the bound is reached. Past the bound I only count the rest. Two alternatives come to mind from the code. Lowering QEL_MAX_MESSAGE_LEN would reject legitimate large tables. Truncating the reply text would corrupt the final record and the trailer. Streaming with a cap keeps the whole reply valid, which lets the summary log report exactly how many rows were skipped: copies minus the bound.

There are edge cases. The reply must still parse all the way to its trailer, so the error status is honoured. A reply just under the bound must produce no drop log. The peer's own row (peer.test → dns1.test) must still appear even when the table is capped. Timeouts matter too: reading 60 MB over a local socket may exceed the default peer timeout, so the test raises it with setPeerTimeoutMs(30000).

The test needs the most care, because I want to pin down the memory behaviour, not just correctness. The test builds one reply through buildReply, cuts out the single variable element, and repeats it until the body reaches at least 60,000,000 bytes, asserting it stays under QEL_MAX_MESSAGE_LEN. To measure only the growth from the parse, I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmRSS and VmHWM from /proc/self/status. I assert the peak actually reset to near the current RSS; otherwise the measurement is meaningless. After one ask, I expect the rise in VmHWM to stay under 2 × replyBytes / 1024 kB.

The remaining checks are that the table was asked exactly once and that both the repeated row and the peer's row are present. The exact drop message must also be in testhost::logs, checked under testhost::mu, which needs <algorithm> for std::find. Sanitizer builds distort resident-set figures, so the test skips under ASan or TSan. The growth value and the reply size are recorded as properties for later inspection.